File and directory existence checks in the console, transfer, browse and tooling code each call std::filesystem directly, and they do it inconsistently: some pass an error_code, some can throw, and some accept any kind of entry. These checks should go through the project's own platform file layer so behaviour matches everywhere.

Right now menuDirectory builds the path of MENU.NTX under the _SC directory, resolves it through rt.workspace, and calls std::filesystem::exists with a local error_code. Elsewhere some call sites use is_regular_file, some is_directory, and some call exists with no error_code at all, so a filesystem error can throw out of a simple yes/no check. I want every one of these to call storage::platform::fileExists or directoryExists. For the menu index the intent is a file, so fileExists replaces exists. Where the old code used plain exists and the target may be either kind of entry, as with the table lookups and ZAL_RR, I keep that meaning by checking fileExists or directoryExists rather than narrowing it to files.

In this file that means including storage/platform/file.h. The <filesystem> include may become unused here, which needs a look. The result should not change when _SC is empty or resolve fails, since those paths return before the check. A test should cover three cases: MENU.NTX present, so the _SC value is returned; MENU.NTX missing, so an empty string comes back; and a directory that is named MENU.NTX.